The lookup window's searches still block inside its own handlers. Each statement waits in a nested event loop, so the reader's next click can run inside the handler that is already waiting. Rapid searches pile up one behind another. When the server ends the session while the window is idle, the reader only finds out on the next search. The classification picker also reads the connection directly.

I want the window never to wait inside a handler. Answers should come back through the event loop. A newer screen should replace one still waiting. One failed reconnect should fail everything queued. An idle session should be reopened ahead of time.

Today `SessionThread::read()` posts a step to the session thread, which runs it through `onSearchSession()`. The step runs again after a reopen, and `reopened` is called on that thread. `read()` then waits for the `ResultTable` with the caller's events taken meanwhile, woken through `m_waker`. It rethrows what the step threw, or throws `Abandoned` when the program ends mid-wait. Between steps the caller may use the connection itself. That is why the window's `failed` handler can call `onSession` with an empty step just to see whether `timesReopened()` moved, and why the picker can be constructed on `m_db` and `exec()`'d.

The root of the trouble is the nested wait. Any handler that reads can be re-entered by the reader's next action, so a second search starts inside the first. Each waits in turn, and the window needs `Abandoned` plumbing everywhere. Fixing the re-entry case by case would leave the waiting in place. Instead I make a request asynchronous. `ask(step, answer)` returns at once, and the `Answer` receives a null `exception_ptr` or what the step threw. The answer is delivered on the asking thread from its event loop, like a queued signal, and never from inside `ask` itself. That is why `SessionThread` becomes a `QObject` with `Q_OBJECT`. `Step` now returns nothing, and the caller fills its own shared result, as the header example shows. `read()`, `Abandoned` and `m_waker` go away.

Ordering stays first-come, with two exceptions. The first is `askNewest()`, for what the window shows: it drops the `askNewest()` request still waiting, which then neither runs nor is answered. The running one finishes and is answered, and the window checks that it is stale. So however often the reader asks while the line is silent, at most two such requests exist, one running and one waiting. The second exception is a failed reopen (`ServerUnreachable`). It answers every request then waiting with that same failure without running them, so the reader doesn't sit through one timeout per queued request, and the next `ask` tries again. The queue is a `std::deque<Request>` under a single `m_lock`, which now also guards `m_socket` in place of `m_socketLock`.

Since the caller may no longer touch the connection, nothing can probe it between searches. So a `Watch` object living on `m_thread` replaces the bare `m_context`. While no step runs, it watches the connection, and when the server ends the session it reopens and readies it at once. If the server can't be reached, it retries after `kAheadRetryMs` (500), doubling each time up to `kAheadRetryMostMs` (30000). A request asked meanwhile does its own reopen rather than waiting for the timer. The destructor still waits for no server: it shuts the running step's socket and drops unanswered requests.

Callers must follow. The window should read a whole screen in one request: titles, the first title's copies, and that copy's loan. It asks with `askNewest` and shows the screen only if it is still the last asked, exposing `searching()` for a busy cursor. `select_scxx` and `show_jsjl` fold into that. The list's `failed` handler moves to its own slot. The picker gets a read-scheduling interface backed by `ask`, opens window-modally through `open()` without blocking, with a `closed` callback, and its reads are guarded against the dialog being gone. Form_Load's type list needs the same treatment, which still needs a look.

Tests should pin down the following behaviour. The answer never arrives inside `ask`. A newer `askNewest` drops the waiting one unanswered while the running one is still answered. Plain `ask` requests are never dropped. An unreachable reopen fails all waiting requests, and the next one retries. An idle server-ended session is reopened and `timesReopened()` rises without any request. Destruction mid-step returns promptly with no answer delivered.